When a collective alarm check is aborted while the cache is being evaluated on the CPU pool, the abort is handed across to the pool's thread and can race with the result coming back. Aborting during this step should be reliable, taking effect once evaluation finishes.

Right now check_collective_alarm reads the cache with redis::hgetall, then awaits evaluate_cache through asio::co_spawn on cpu_pool() with plain asio::use_awaitable. Because use_awaitable carries the awaiting coroutine's cancellation slot, an abort of check_collective_alarm is forwarded into the spawned coroutine on the pool's thread. evaluate_cache has no waiting point, so the forwarded cancel cannot actually stop it. All it does is cross threads, where it can race with the completion being posted back.

I want to detach that step from cancellation by binding an empty asio::cancellation_slot to the completion token. An abort arriving meanwhile is then not lost. The coroutine notices it at its next suspension, probably the first awaited operation in the alarm loop. I'll document why in a comment. A test should abort during evaluation and check that nothing misbehaves, that the result still comes back, and that the abort takes effect right afterwards.